Work and list windows that are sized from the main window do not keep up when the main window is maximised, restored or the desktop size changes. Parts with a fixed design height can also run past the bottom of a short main window and drop out of view. Windows should follow the main window's size, and their tall parts should shrink to stay visible.

Today SizeToMainWindow places a window once, from the main window's size: 175 twips narrower and 1400 twips shorter. After that, only PendingOrdersWindow keeps up, by installing itself as an event filter on the main window and calling SizeToMainWindow on Resize. AdmittedPatientsList does not follow at all, and it sizes its Frame to a fixed 9250 twips whatever room it has. I don't want every window copying that eventFilter code. I'll add a shared helper that installs a small QObject filter on the main window. The filter is parented to the window, so it goes away when the window does. It runs the placement inside Guarded on every Resize and passes the event on. Both window and main window may be null, so the helper does nothing then.

For the height, a second helper takes the main window size, the part's top and its design height. It returns the design height or, if the part would reach the window's bottom, a height ending 60 twips above that edge. It never returns less than a minimum, 900 by default. AdmittedPatientsList uses it for the frame and takes the grid 150 twips shorter than the frame. PendingOrdersWindow moves to the helper, and its resizeEvent now always places its controls. A test should check the clamping at each bound, and that placement runs after a main-window resize but not after the window is destroyed.